When the firmware command runs on many ports at once, the parallel runner has no way to tell from a port's output that the first block of the XModem transfer has started. It needs that marker, so that a port whose transfer has begun is never retried and the device is not flashed twice.

Today firmwareCommand announces the transfer with its own fixed words, "firmware: sending" followed by the file and the XModem mode. It says this just before progress.begin("transfer") and StartSendFile. The runner on many ports now keeps each child's standard output and has a blocksSent flag. It has to recognise that announcement to decide whether a retry is still allowed. If the same phrase lived as a literal in two places, the two copies could drift apart, and the retry guard would then quietly fail. So I take the prefix from ParallelRun::kBlocksStart and build the rest of the message as before.

The line must still come out before StartSendFile, because any output after that point is too late. It also has to go through say on standard output, since the runner probably scans that stream. I still need to check that kBlocksStart ends with the space or colon the old wording had, so the message stays readable. A test should run firmware under the parallel runner, make the transfer fail after this line appears, and check that the port is not attempted again. A second test should check that a failure before the line is still retried.